Every row that shows a user-named item (bank account, bill, credit card, subscription, cash-flow entry) has to cast the plain label it gets for the name back to the eliding label type before it can set the text. The account row also builds its own pencil and trash buttons instead of using the shared ones. Remove the casts and the duplicated buttons, keeping the row's names and tooltips as they are.

Today FinanceForm::elidedLabel builds a GoalDetailElidedLabel but returns it as a QLabel, taking an initial text that every caller passes empty. Each row then does a static_cast back to GoalDetailElidedLabel so it can call setFullText in bind. The cast is unchecked and repeated in five places. I'll make the factory return GoalDetailElidedLabel* and drop the text parameter, since the rows always set it later. The header then needs a forward declaration of that class, and OverviewAccountRow's name_ member changes type. The BillRow, CreditCardRow, SubscriptionRow and CashFlowEntryRow constructors simply lose the cast.

OverviewAccountRow keeps a private symbolButton helper that duplicates iconButton, and it hand-builds edit and delete instead of calling addEditAndDelete. It needs its own object names, "editAccount" and "deleteAccount", and accessible names on the two buttons, but addEditAndDelete returns nothing. So it will return both buttons in a small struct that callers can take or ignore. The account row then renames them and copies each tooltip into its accessible name. The weak_ptr lock in the callbacks stays, so a row that outlives its account does nothing when clicked. A test should find the buttons by those object names and check their accessible names still read Edit and Delete. It should also check that clicking edit or delete calls the callback with the bound account, and that setFullText shows the name.